When floptrack gets arguments it cannot use, it prints only the usage text, so the user never learns what was wrong. Examples are a missing image, a missing drive, an unknown option, a late /verify, or two drives. It also quietly takes "a: b:" as an image named "b:". A bad command line should be refused, with one line naming the mistake above the usage text.

Today runArguments calls parseArguments, and on nullopt it prints msg::kUsage and returns 1. It gives no hint of which argument caused the refusal. parseArguments also treats a second drive letter as the image name when no image has come yet, so "a: b:" becomes a read into a file called "b:". I want reading the arguments to return both the request and a problem string. runArguments then prints the problem, a blank line, and the usage. The problem is empty only when nothing was given, so a bare "floptrack" still shows plain usage. A second drive must always be refused, never turned into an image name.

In this usage test, rather than hard-coding each message, I derive the expected problem through splitCommandLine and readArguments. That way the test pins the layout: the problem line, "\n\n", then kUsage. It also pins that the problem is empty exactly when the arguments are empty. I add "a: b:" to the cases, and the driver must still open nothing. The exact wording belongs in the argument table tests.